On the 1024×768 touch screen, the environment settings form does not fit well. Long captions are cut off. Page content can scroll sideways. The extra action buttons on a page sit in one row and clip their text. The check boxes are small and pale, so their state is hard to read and hard to hit with a finger. The bottom strip squeezes the master-password and status messages and the legend into a narrow column beside the buttons. The on-screen keyboard and number pad also feel cramped. Opening the keyboard selects the existing text, so the first key press wipes it out. Everything should fit, read clearly, and be easy to touch.

The form is fixed at ScreenWidth by ScreenHeight. Each setting row ends in a control whose width is ControlWidth, which is 190, or 260 for free-text fields with no check. On a page that is ScreenWidth wide, those fixed widths leave too little room for the caption beside them. The scroll area also allows a horizontal bar. Together these cause cut captions and sideways scrolling. I will shrink the controls to 170 and 230 and turn the horizontal scroll bar off on every page. The captions then get the space, and the vertical scroll stays the only direction.

The extra buttons on a page are laid out in a single QHBoxLayout, followed by a stretch, so a page with several long captions simply runs out of width. I could shorten the captions, but most of them are already meaningful Vietnamese phrases. Instead I will put the buttons in a two-column grid with equal column stretch. Each caption then gets half the width. An odd count leaves the last button alone in the left column, which is acceptable. For BitBtn I will still tidy the caption a little, replacing the bracketed part with a comma clause.

The bottom area currently nests a vertical stack of lMasterPW, lMsg and the legend inside the same row as the four buttons. All three texts are starved for width there. I will give the messages their own horizontal row above the bottom strip, with lMasterPW and lMsg sharing it equally. The legend will move into the bottom row with word wrap on, so it can take more than one line. Each of sbMasterPW, SpeedButton9, sbClose and SpeedButton1 will get a minimum width of 170, so the legend cannot crush them.

For check boxes, the default indicator is hard to read on a touch panel. I will style the indicator with a solid border, a filled checked state and greyed disabled states, so on and off are clear at a glance. Bool settings will be built as TouchCheckBox rather than a plain QCheckBox. That class presumably widens the tap target beyond the small indicator; I still need to confirm exactly what it does. The clicked connection and the storedOnly property stay as they are, so the storedOnly grey colour should still apply. I will also give push buttons a 48px minimum height, and buttons marked with the touchKey property a taller, larger-font style. The line edits inside TouchKeyboard and TfmNumbering will get big text, since this form's style sheet probably cascades into those dialogs when they are opened from here. That cascade needs checking.

The keyboard dialog changes along with this. Its keys get narrower (KeyWidth 72 to 68, tone keys 90 to 80), and the fixed resize to 1000×620 goes away. The focus handling also has to change. Until now, taking focus selects the whole text, and the first typed key replaces it. The keyboard will instead deselect and move to the end on FocusIn, deferred by a zero-length timer so it runs after Qt's own select-on-focus. typeKey and btnBackClick will also deselect before editing.

Tests should cover four things. No page shows a horizontal scroll bar at the fixed screen size. The extra buttons land in a two-column grid. Bool settings are TouchCheckBox instances that still emit changes and keep their storedOnly property. In the keyboard, typing after focus adds to the existing text, and backspace removes one character rather than a selection.